When a long list is read in parts, the window appends each part to the result it already shows, and every value of the part is copied. The window's thread also pays for the fresh memory those copies fill. The longer the list has grown, the more the window stalls as each part arrives. A part the window keeps also holds whole 2 MB blocks, even when only a few rows are in them. Taking in a part should be quick however long the list already is. Kept parts should hold only the memory their values need.

Today a ListResult keeps all its rows in one detail::ListStore, store_. That store holds bill ids, texts, text ends and numbers, and rows() is simply the size of billIds. The constructor swaps in this thread's spare room and clears it. The destructor hands the store back when it is no larger than kSpareBytes and larger than the room already kept. append(const ListResult &) copies the other result's rows in. Each BlockArray grows only by whole ListBlock::kBytes blocks, so bytes() is the block count times 2 MB. A small part therefore carries at least one full block for each array.

What I want is for a window to take a part as it is. ListResult becomes a vector of pieces, each a row offset and a store of its own, plus a rows_ count. billId and the cell readers find the owning piece through a helper that returns the piece and the row within it. Since the pieces stay in row order, a search over the offsets will do. An rvalue append moves `more`'s pieces in after the current rows, offsetting their first row, and no value is copied. The copying append stays for callers that keep their source. I prefer this to having the reader fill the window's store directly, because the part is made on another thread. Handing over memory keeps ownership simple.

A part that is kept should not pin 2 MB blocks that are mostly empty. So ListBlock gains a fitted form: plain new[] of just the needed bytes, or at least one byte, freed with delete[] instead of being unmapped. BlockArray::fitted() copies the full blocks and fits the last one. TextPieces::fitted() does the same per text piece, and ListStore::fitted() combines the four arrays. fitMemory() swaps each piece's store for its fitted copy. It then offers the old room to the thread's spare through the same rule the destructor used, which now sits in a helper called for every piece.

The awkward edge is adding rows after an append. New rows go to the last piece, which may now hold fitted memory. BlockArray can no longer infer its capacity from the block count. It keeps capacity_, and when full it checks whether the last block is short. If so, it copies that block into a whole one and replaces it. Otherwise it adds a new block. The move operations of ListBlock and BlockArray must carry the new fitted_ and capacity_ fields. ListResult's defaulted moves become hand-written: rows_ is exchanged and the source's pieces are cleared, so a moved-from result has no rows and its destructor loops over nothing. Move assignment first moves the old contents into a local, so their room goes back as well.

Related work elsewhere shares the aim. GrowingArray keeps small arrays in the heap, so a part freed on another thread costs no unmapping. ReportCells gets a way to skip the spare buffers for a part made beside the window. How report and list windows call the new append and fitMemory still needs checking where they take parts in.

Tests should check several things. After moving several parts in, rows(), billId and cellText match a result filled row by row, including at piece boundaries. Adding rows after appending a fitted part works across the fitted block's end. A fitted store's bytes() equals its content, with an empty array costing nothing. A moved-from result reports zero rows and destroys cleanly. The copying append still leaves its source intact.